When a matrix run is interrupted, the cells that never ran (NOTRUN) count as differences between targets. The report then says every test differs when most simply weren't run. Reports also can't show the MISSING verdict. They say "1 tests". The matrix can't be narrowed to chosen tests the way run and list choose them. Interrupted matrices should say how many cells were not run and should not count those as differences. MISSING should get a column only when some cell has it. Counts should read in the singular when they are one. Selectors should restrict the rows.

Today MatrixRow::differs skips only cells that are not present. A NOTRUN cell from an interrupted target therefore gets compared like any real verdict, and a row that is PASS on one target and NOTRUN on another counts as differing. The fix is to skip any cell that did not actually run. The header now gives Cell a ran() helper, meaning present and not NOTRUN, and I use it in differs. The existing sigaction/1-1 expectation flips to not differing, and the "3 of 3" figure in the markdown becomes "2 of 3". I keep count_target and longest_test on present, so NOTRUN still shows in the counts.

kVerdictOrder grows to six with Missing at the end. I don't want every complete tree's report to gain an empty column, so shown_verdicts returns the first five always. It appends Missing only if some present cell carries it, and it stops scanning at the first one found. cells_not_run counts present NOTRUN cells so an interrupted matrix can say how many runs were not made. counted gives "1 test" against "2 tests". It is a simple plural rule that covers test, target and run.

For selection I reuse select_tests from selection.h rather than inventing a second matcher, so ids, globs and interfaces behave as in run and list. Its error, a selector choosing nothing, passes straight through. With no selectors I return the matrix untouched. Otherwise I keep the chosen rows in their existing sorted order by filtering against a set. Tests should pin down that a NOTRUN/PASS row does not differ. They should also check that the singular wording appears, that there is no MISSING column without a missing cell, and that a selector choosing no row fails.